Once a folder is open and the event loop keeps running, the child window grows wider with every layout pass. The status bar panels, a quarter of the bar each, push the window out. The window should keep its size, and the panels should fit inside the bar.

Now that a large folder is read on a thread and its items arrive from the event loop, the child window gets laid out again after OpenFolder returns. The status bar gives each panel a quarter of its width. Probably the panels' widths feed back into the bar's size hint, so each pass asks for a little more width and the window creeps wider. Earlier tests checked panel text right after a fill, so they never saw this. The panel sizing code itself still needs a look to break that loop.

The test should fix the outcome, not one cause. I show the window and wait until it is exposed, then open a folder with one file. After a short wait I record the size and wait longer. The size must not change. The summed PanelWidth over PanelCount must not exceed the Status1 width.